The Win32 key translation still decides on its own which key presses become dialog input. It turns Shift+Tab into a back-tab, drops anything pressed with Ctrl or Win, and keeps Alt only on letters and digits. Other hosts have to repeat those same rules, and the copies can drift apart. The key-to-input rules should live in one place that every host shares. The Win32 path should only describe the physical press. The test for this translation should use the shared input-event and key vocabulary, with the behaviour it checks unchanged.

Today `KeyInput::FromVirtualKey` does everything itself. It returns nothing when `ctrlOrWin` is set. Its `Named` helper maps VK_RETURN, VK_ESCAPE, the arrows, Home/End and Prior/Next to `KeyName` values. Because it receives `shift`, it turns VK_TAB into `ShiftTab`. Letters A–Z and digits 0–9 become `KeyName::Letter` with the character and the Alt flag. Named keys never carry Alt. The result is a `UserInput`. None of these rules depend on Win32; only the virtual-key numbers do.

I'm moving the decision into the shared `KeyPolicy` in host/shared. The Win32 code then only fills in a `KeyPolicy::Pressed` and calls `KeyPolicy::Decide(p, kNoView)`. It records the named key (plain Tab, no shift logic), the upper-case character for letters and digits, and the shift, alt and ctrlOrWin flags. I could leave `Named` taking `shift`, but then the Shift+Tab rule would live in two places. Keeping `Named` a pure table means the policy owns Shift+Tab, the Ctrl/Win filtering and dropping Alt on named keys. The types move to the shared `InputEvent` with its `Key` enum. So this test, the dialog-window tests and their report callbacks all switch from `UserInput`/`KeyName` to `InputEvent`/`Key`. They also switch from `ViewKind`/`DuRect` to `ControlKind`/`Rect`.

The test must still pin down the same behaviour through the new path. Every named key resolves to itself with Alt false, whether or not Alt was pressed. Shift+Tab gives `Key::ShiftTab`. Alt+S gives `Key::Letter` with 'S' and Alt true. I also want to confirm that `Decide` with `kNoView` still rejects Ctrl/Win presses and keys that are neither named nor alphanumeric, as the old code did. I still need to check how the policy treats a press that has both a named key and a character.